When I frame the world in the editor, the camera always pulls back to fit the scene's bounding sphere, or sits at a fixed spot looking at the origin when there is nothing to frame. It ignores any player the level designer placed in the scene, so the view they composed is lost. Framing should instead adopt the position, orientation and field of view of a player the designer actually placed. It should fall back to the bounds-based framing with a standard field of view only when no player has been placed.

Today editorFrameWorld only looks at geometry. It gathers the root nodes through World::getRootNodes, grows a BoundBox from their world bounds, and places the editor player from the resulting sphere. If the box is invalid, it calls lookAt from (10, -10, 7) toward the origin, the same eye editorInit uses. It never touches the field of view, so whatever FOV the editor player last had stays in place. A player node in the level is treated as just another box to fit.

I want framing to prefer a player the designer set up. A player's pose counts as set when its world transform differs from mat4::identity. A dummy left at identity looks straight down from the origin, and nobody sets that up on purpose, so I skip it. I walk NodeTree::roots depth first with NodeTree::walk, take the first node of type PLAYER_DUMMY that passes this test, and stop the walk once one is found. The editor player then copies that node's world transform and FOV and returns early. I copy the whole transform rather than calling lookAt, because the player has no target point to aim at. On the fallback path I must now set the FOV to 60 explicitly; otherwise a camera that adopted a wide player FOV keeps it after switching to a world without players. The (10, -10, 7) eye becomes a named constant shared with editorInit.

I still need to check whether the editor's own player, which editorInit points toward the origin, can show up among NodeTree::roots. If it can, it would match the search and must be excluded. Tests should cover four cases. A placed player with FOV 90 gives the same transform and FOV 90. A player at identity falls through to bounds framing. An empty world gives the default eye and FOV 60. When two players are placed, the first in depth-first order wins.